When a light has no colour step, its TM-30 values are only partly marked as "no value": Rf, Rg and the per-hue Rf are, but the chroma and hue shifts and the TM-30 working values are not. A capture like that should show no TM-30 value anywhere, the same as when the method itself cannot rate a light.

Today SpcComputeTm30, when computeTm30 fails, clears the TM-30 fields with clearTm30, puts back Tm30Cct, and sets Rf, Rg, RfHue, ChromaShift and HueShift to kNotAvailable. metricsMissing, in another file, builds its own version of that state. It sets Rf, Rg and RfHue but skips ChromaShift and HueShift, and it never calls clearTm30. So those arrays keep whatever they held before, possibly from an earlier capture. I move the refusal block into a public SpcTm30NotAvailable, declared in the header, and call it from both places. Then the two paths cannot drift apart again, which is better than patching the missing arrays into metricsMissing by hand.

One edge case: the helper clears everything, Tm30Cct included. SpcComputeTm30 still saves Tm30Cct before the call and restores it afterwards, so it keeps the CCT it found. The narrow-band test should check that Rg, RfHue, ChromaShift and HueShift all come out as kNotAvailable, not only Rf.